The decoder tester simulator models exactly one decoder. Its flash, CV block, bootloader state and CV pages live directly in the tester, and every profile carries the same serial number. That makes it impossible to test what the program does when the decoder on the track is swapped for another one. That case matters: the program has to notice a different serial number, keep per-decoder data apart, and cope with an empty track. I want the tester to hold several named decoders, each with its own memory and its own serial number. Decoders should go on and off the track one at a time, and a decoder taken off should keep its state while it is off.

Today the tester keeps the decoder's memory in its own private members: flash_, forceAppInvalid_, bootActive_, bootVersion_, behaves5_, polarity_, closePending_, buffer_, the CV pages_ map and highCvs_. decoderPresent_ is a single flag. loadProfile writes the profile image straight into flash_, and the serial bytes are a fixed array {0x21, 0x43, 0x65, 0x07} at CV265..268. Every decoder the simulator can be is therefore the same physical decoder with the same serial number. A test cannot put a second decoder on the track and see whether the program tells the two apart.

I mean to gather all of that memory into one struct, DecoderMemory. It holds the name, the profile, the serial it was made with, the flash, the bootloader fields, the pages and the high CVs. The tester then keeps a bank of these by name, plus a pointer dec_ to the current one. I keep the bank in a std::map, because its nodes do not move, so dec_ stays valid as decoders are added. A vector would invalidate the pointer on any insertion that reallocates. The pointer into the tester's own map also means the default copy would leave a copy pointing into the original, so I delete the copy constructor and copy assignment.

Every existing accessor keeps its name and signature and simply forwards to dec_->… . That leaves the rest of the simulator and its tests reading the same API. cvBlockNumber becomes a static cvBlockOf(flash bytes), so the image builder can use it before any decoder is current. The old test was blocks == 128, which is the same as 65536 bytes. Image building moves into a static makeImage(DecoderMemory&), which writes d.serial byte by byte with CV265 as the low byte. The first decoder keeps the old serial, 0x07654321, as FirstSerial, so existing expectations about that decoder's CV bytes hold. loadProfile now also gives the decoder its own serial number, as its comment says.

The presence flag splits in two. contact_ is the knob setDecoderPresent drives, and onTrack_ says whether any decoder is on the track at all; decoderPresent() is the AND of them. While the track is empty, dec_ still points at the decoder taken off last. That way the accessors never dereference null, and the comment says so. reset() must then do nothing while nothing is on the track. Its log line now names the decoder, and any test that matches the exact text "decoder reset" needs a look. Putting a decoder on counts as its power-up and restores contact, which means setting contact_ back to true. The constructor builds decoder "A", resets the modules and puts A on the track.

The edge cases are these. addDecoder has to refuse an empty name or a name already taken. Without an explicit serial it has to pick one that no other decoder was made with. It checks the serial the decoder was made with, not the one its CV block holds now, since a test may have written to CV265..268. putDecoderBack refuses an unknown name, and it refuses the decoder already on the track. takeDecoderOff returns false on an empty track. For messages and listings I add profileName, profileNames and serialText. serialText prints the serial in decimal, as the DCC window shows it, and in hex, as the program's boxes name it.

Tests should pin down several things. A fresh tester has A on the track with the old serial bytes. A second decoder gets a different serial and shows in decoders(). CV writes to one decoder survive it being taken off and put back, and they never leak into another decoder. With the track empty, decoderPresent() is false and the bootloader is unreachable. Adding a duplicate name fails with an error. flashOf returns each decoder's own flash, or nullptr for an unknown name.